A fuel tank's face is described in two places: the tank carries only a bitmap ID, and the 302-pixel size lives in a separate constant. The artwork list then puts the ID and size together by hand. The tank should carry its face's full bitmap layout, so the ID and the size cannot drift apart.

Today each FuelTank holds a bare face_bitmap ID. The square size is a free constant, fuel_face_size = 302. The module artwork entry spells out the id, width, height, depth and draw function itself, and it pairs right_tank.face_bitmap with fuel_face_size. Nothing ties the two together. I want FuelTank to hold a BitmapLayout instead, made by a small constexpr helper. That keeps the 302 × 302 square in one place and still lets each tank pick its ID. Left uses 0x2000. Right and center share 0x2100, and that stays as it is. The artwork entry can then go through art::bitmap_art(right_tank.face, draw_face). I still need to check that this helper gives depth 8, as the current entry does.

The three gauge descriptors read face_bitmap directly, so they must switch to face.id. The artwork header comment gives the 302 × 302 size, and that figure should come out so it can't go stale. A compile-time check that each tank's face stays 302 square and keeps its ID would pin this down.